The HTTP client helpers (TLS fetch, percent-encoding, result and error types) sit in the cluster's own namespace, `cluster::cluster`, and in a header under the cluster directory. Yet code with nothing to do with clustering uses them: migration sources, S3 requests and the inference endpoints. They should live as a standalone transport layer with their own namespace. Unrelated features then stop depending on cluster internals, and the cluster code becomes a client of the transport like everyone else.

In the migrate code, `fetch` returns `std::optional<cluster::cluster::SmallResp>`. It calls `cluster::cluster::httpFetchTls` with the source's host, port, auth headers, TLS flag and the file's timeout and size limits. It maps `FetchErr::OutOfMemory` to `std::bad_alloc` and turns every other error into `nullopt`. `urlEncode` and `pathEncode` wrap `cluster::cluster::percentEncode`, and `urlEncode` passes "*" as an extra argument. Once the client moves into a top-level `transport` namespace (header `transport/client.h`), each of these qualifications has to become `transport::`. This file is just one of the callers. The inference code drops its `cc` alias, the S3 signer changes its includes, and the cluster code itself now writes `transport::Addr`, `transport::FetchResult` and `transport::clusterHeaders`.

The behaviour here must not change. It keeps the same designated-initializer fields, the same bad_alloc rule and the same encode arguments, so only the names move. I could keep a `cluster::cluster` alias over the moved types so callers need no edits, but that would hide the dependency this work is meant to remove. The include at the top of this file probably needs the same header swap; I'll check it. No new tests are needed. The build is the check, along with the existing migrate tests for fetch failure and encoding.